Several tests that act as a raw service on a MainUnit's local link each build their request frames by hand, copying the same sender, receiver, requester and responder setup. The copies already differ slightly in which fields they set. I want one shared way to build such a request, so the tests stay consistent and a future fix lands once.

At present this fixture's serviceRequest fills in a RequestMsg itself: service as sender and requester, the manager's main unit as receiver and responder, plus reqId and waitId. It never sets a system ID. Two other test helpers repeat the same sequence, each with its own small differences. One sets the current system and uses reqId + 1000 as the wait ID. The other sets its own system but no wait ID at all. The support header RawFrames.h already holds the raw-socket reading helpers these tests share. So the natural place for a shared builder is there, taking system, service, main unit, reqId and an optional waitId. The alternative would be a common base fixture, but the three callers don't share one.

The edge cases are the fields that callers used to leave unset. This fixture will now pass Binary16::EMPTY as the system explicitly. The helper that skipped the wait ID will get the default of 0. Both match the old behaviour only if RequestMsg defaults to an empty system and a zero wait ID, which I still need to check. The existing tests that use these helpers, such as the log-on and payload round-trips, should keep passing unchanged. That is the real check that the frames come out identical.